Every connection to a file opened without a master key sets the same built-in default Blowfish key, and each time the full key schedule is worked out again (521 block encryptions per connection). That is wasted work on every open. The schedule of that default key should be computed once per process and reused, while keys that users supply keep being computed fresh and never retained.

Right now TBlowfish::SetKey rejects a null, empty or overlong key and then builds the schedule in a scratch copy, so a rejected key changes nothing. That build runs on every call, even though most connections pass the same default key from UdbDefaultBlowfishKey. A general cache keyed by any key would save more, but it would hold user keys in memory for the life of the process, which I don't want. So I'll let exactly one key be named public. I'll move the existing build into a private ComputeSchedule. SetKey will check, under a mutex, whether the key equals the named one in both length and bytes. If a stored schedule exists, it copies it. Otherwise it computes, and stores the result only when the key is the public one. Naming a different key drops the stored schedule, and an empty name turns the feature off. UdbDefaultBlowfishKey then names its key.

The test has to pin down that a copied schedule encrypts exactly like a computed one. For each published vector, I'll name its key public and set it twice: the first round computes, the second copies. Both rounds must give the published cipher text. In between, a key of the same length that differs only in its last byte must still get its own schedule and a different result, which catches a comparison that is too loose. At the end, the public key is cleared so later tests are unaffected.